The Snowflake test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are split when they would fit on one line, or put two statements on one line. Running the formatter should produce no changes, so that format checks pass and future changes show only real edits. Test behaviour must not change.

In the config test, the "password login without password" case splits its label and lambda over two lines even though together they fit within the limit. The formatter would join them. The EXPECT_EQ that checks an error message starts with "VAR_LOGIN: expected a whole number" has its trailing `<< e.what()` on the same line, which pushes the line past the column limit. The fix is to move the streamed message onto its own continuation line. Neither edit touches tokens, string literals or the order of test cases. The failure messages and assertions stay exactly as they are.

I could reflow these lines by hand. Running clang-format over all the Snowflake test files is better, because it fixes the JWT, connection and Cortex analyst tests in the same pass. Those files have the same kinds of problems: long EXPECT lines, a one-line if/else, and an unsorted using-declaration. The useful check is that the formatter reports nothing more, and that the tests still compile and run unchanged.